Constructing a DesktopFileRevealer with the default constructor connects to the D-Bus session bus at once, even if no file is ever revealed. The bus should be touched only when the user actually asks to show a file, so that creating the revealer stays cheap and has no side effects.

Today the default constructor delegates to the two-argument one and passes QDBusConnection::sessionBus(). That means the session bus is obtained whenever a DesktopFileRevealer is built, long before reveal is called, and possibly never used. I want the default path to defer that lookup. The cleanest way is to make bus_ a std::optional<QDBusConnection>. The default constructor then sets only openUrl_ and leaves bus_ empty. The injected constructor still fills it, so tests can keep handing in their own connection. A lazily cached member would also work, but it would make reveal mutate state for no real gain. sessionBus() is cheap to call again, so reveal can simply take bus_.value_or(QDBusConnection::sessionBus()) into a local and use that for both the isConnected check and asyncCall.

The header needs <optional> and a comment on the constructor. The edge case is an injected bus that is disconnected: it must still fall back to opening the folder, exactly as before. A test should check that a default-constructed revealer does not reach the bus until reveal runs. It should also confirm that an injected connection is still the one used.